Several test files each define their own local helpers for writing a text file (creating parent directories) and reading one back. The copies differ: some open files in binary mode and some do not. The tests should share one consistent pair of helpers so behaviour matches everywhere.

Today at least four test translation units carry their own write helper, and three also carry a read helper. Some open with std::ios::binary and others use the default text mode. The read versions differ too: some stream rdbuf into a stringstream, others build a string from istreambuf_iterator. Each write calls fs::create_directories(file.parent_path()) unconditionally. That is probably harmless for the absolute temp paths the tests use, but an empty parent path could make it throw. The duplication invites drift, so I will put one write and one read into the shared testkit alongside TempDir and EnvOverride. Each call site can then pull them in with a using-declaration in place of its local copy.

Both helpers use binary mode, so bytes round-trip exactly. write creates directories only when has_parent_path() holds, which covers a bare filename. The new code needs <fstream> and <iterator>. The matching declarations in testkit.hpp still need adding. One of the other test files keeps its own local read, and that is worth a look for overlap. A test should check that write creates nested directories, that read returns exactly what write stored, including newlines, and that a missing file reads as empty.